The art catalogue writes every picture the trainer uses into each wording's folder except two: the frame drawn around the test panel and the pencil-shaped pointer that marks the check point's cell. Without them the main window has nothing to show in those places. Both should be generated alongside the other screens.

AddScreens currently pushes one entry per fixed screen picture, each pairing a folder, file name, format, size and draw callback: praise, right, slip and exit, among others. The main window now looks up its own frame and pointer pictures, first in the program directory and then in the content folder. Nothing in the catalogue produces them, so they have to be added here next to the others. They take the same form: frame.fpf and pointer.fpf, both Bmp, sized by FrameSize and PointerSize. Unlike the other screens, these two draw nothing from the wording, so their lambdas capture nothing.

Both pieces need to be Bmp because they rely on a transparency key. The frame is keyed on navy. The pointer is keyed on white, and its pencil must not have a pale fringe that would show as a halo. The catalogue test should expect both files in each folder with sizes 340×82 and 23×32. It should also check that the pointer's point reaches the bottom-left corner and that the frame's bottom-left pixel is navy.